The callback thread takes the core's mutex once for every queued event. When reports arrive in bursts, this makes it fight the producers for the lock over and over. Pending events should be delivered with far less locking, while keeping their order and still stopping when the core quits.

Today RunCallbacks loops on NextEvent. NextEvent locks mutex_, waits on eventQueued_ until quit_ is set or events_ is non-empty, then returns nullopt on quit or moves out a single front element. So every Deliver call is paid for with one lock round trip. I want to wait the same way, but swap the whole events_ deque into a local batch under one lock. Then I visit each event with the lock released, so Deliver keeps running outside the mutex as before. With that, the helper serves no purpose, so I fold it into RunCallbacks and drop its declaration from the header.

Ordering holds because I walk the swapped deque front to back and each new batch only holds later events. One edge case changes: quit_ is now checked only between batches. A quit raised partway through delivery lets the rest of the current batch finish, whereas today it stops before the next event. A test should push a burst of events and check that all are delivered in order. It should also check that setting quit_ wakes an idle runner and that RunCallbacks returns.